The 3D viewer's camera can only zoom about the view's centre, so whatever the user points at slides away when zooming in or out. Zooming should instead keep the point under the pointer fixed on screen. There is also no isometric preset view, only the axis-aligned ones, and one is wanted.

Today the camera header offers `screen_pan`, which moves the centre by a fraction of the view's width and height along the screen axes, and plain zoom, which scales about the centre. So zooming at the pointer can be built from the two. The pointer sits a fraction fx right and fy up from the centre. When the view shrinks to 1/factor about the centre, panning the centre by fx·(1−1/factor) and fy·(1−1/factor) keeps the point at the centre's depth where it was. I am not writing separate projection maths, which would have to treat orthographic and perspective cameras differently. For a non-positive or non-finite factor, `zoom_at` will do nothing.

For the isometric view I want to state the frame directly: screen right, screen up, and the direction towards the viewer, which is (1,1,1)/√3. A rows-to-quaternion conversion using Shepperd's branches is the cleanest way to turn that frame into a quaternion, better than chaining axis-angle turns. Tests should check these things. A point in the centre's plane keeps its NDC position after zooming, in both ortho and perspective. Every branch of the conversion maps each row onto its axis. The iso view sends (1,1,1) onto z and keeps model z upright on screen.